The save dialogs always open with an empty file-name box, so users must type a name every time, even when the program knows a sensible one. Save dialogs should be able to start with a suggested file name, and tests should be able to see which name was suggested.

Today ModalUi::saveFileName takes a parent, title, folder, filter, default suffix and the overwrite flag, and builds a QFileDialog with nothing in its file-name box. In test mode it only records title, folder, filter and suffix in a FileDialogRun, then hands back a queued answer. Nothing lets a caller propose a name. Callers such as a log or report save probably want to offer one. I'll add a trailing proposedName parameter defaulting to an empty QString, so every existing call still compiles unchanged. When it isn't empty the dialog calls selectFile with it. When it is empty the dialog behaves as before.

FileDialogRun also gets a proposedName member, defaulted so that brace initialisers elsewhere still work. openFileName records an empty one. Tests should check that a save run records the proposed name, and that open runs and unnamed save runs record an empty one.